While the game waits between frames, the browser host hands the thread back to the page only until the next millisecond. A game that draws every 16 or 33 ms therefore wakes the page dozens of times per frame, and each wake costs the page far more than a clock tick. The host should sleep until shortly before the game is next likely to draw, judging this from its recent frame timing. Frames must not be shown later than they are now, except in rare cases, and keys must still reach the game at once.

Today `Idle()` first shows any changed picture. If the game just drew and has held the thread for less than `kLongestRunMs`, it returns at once. Otherwise it calls `tavlo_sleep_until`: with the current time after a draw, which only gives the page a turn, or with the next whole millisecond from `origin_`. Between frames the game calls `Idle()` repeatedly, so it wakes every millisecond until it draws. A 33 ms frame then costs about thirty wakes, and each wake costs the page much more than the game gains from a fresh clock reading.

The host can predict the next draw because it sees every screen change in `ShowScreen`. I'll record the game's clock at the last change (`lastChangeMs_`) and the length of the frame before it (`lastFrameMs_`). I only update the frame length when at least 2 ms have passed, so two changes within the same tick do not wipe out a real frame length. From these, two moments are likely. One is the shortest frame the game ever draws, `kShortestFrameMs`. The other is a repeat of the last frame's length, but only while that length is at most `kLongestLikelyFrameMs`. Anything longer is a one-off wait, such as a picture held for seconds, and predicting a repeat of it would leave the game asleep when it returns to normal frames. I wake 2 ms before the nearest of those moments that lies beyond the next tick. If neither does, I fall back to the existing wake every millisecond until the game draws.

The failure modes are lopsided, and that is why I chose this. If a frame runs longer than predicted, it only costs the old per-millisecond wakes after the predicted point. A frame shorter than the one before could be shown late, but never by more than one frame, and never below `kShortestFrameMs`, because that moment is always a candidate. This game only switches from long frames to short ones across waits of a second or more, and those fall outside the repeat window anyway. A simpler fixed sleep of about 14 ms would still wake roughly twice per 33 ms frame and would not adapt. Relying on requestAnimationFrame-style pacing would mean restructuring the host. A key press should still wake the game at once, which probably depends on how `tavlo_sleep_until` handles input; I still need to check that.

Some details need care. `since` is the floor of `now - origin_` minus `lastChangeMs_`, so it only lines up if `ElapsedMs()` counts from `origin_` on the same clock; I'll check that. At start-up both fields are zero, so the repeat candidate is -2 and never chosen, and `kShortestFrameMs` governs the first frame. The after-draw path and the `kLongestRunMs` cap stay as they are, and the comment on `Idle()` must explain the new policy.

A test should feed changes at fixed intervals through `ShowScreen` and check the wake time `Idle()` asks for. At 33 ms frames it should ask for 14 ms after the change, then 31 ms, then every millisecond after that point. At 16 ms frames it should ask for 14 ms. After a frame longer than `kLongestLikelyFrameMs` it should ask for `kShortestFrameMs` minus 2. Two changes under 2 ms apart must leave the frame length unchanged.